When a transaction fails, the receipt's "Failed Transaction" row shows the error's message or nothing at all. If the error is missing or has no message, the person sees a bare label with no explanation. Failure wording should be readable and match what the app's other screens show.

Today failedTransactionRow reads viewModel->failedTransactionError and appends its message to the localized "Failed Transaction" label. It falls back to an empty string when the error is null or its message is unset, and the row is then drawn in kRed with nothing useful after the label. The same message-or-empty pattern is repeated in several toast handlers: the receipt, QR code, cart and voucher screens, while the card screens pass the optional message or std::nullopt. So the wording for a failure depends on which screen catches it. I'm routing all of them through one shared failureText helper, so this row and the toasts agree, and I'm not patching this row with its own local fallback.

The edge cases are a null error, an error with no message, and one with a message. Those are the inputs a test of failedTransactionRow should cover. For each, it should check that the row's text matches what the helper gives for the same error. What the helper returns for a missing message still needs a look. If it can come back empty, the trailing space after the label would remain.